Helpers in the planner (collectValues, groupOps) and the unique-id checker only take operation lists as std::vector. Callers holding a gorn::Array's backing storage have to copy it into a vector first. These helpers should accept that storage directly, with no copy and no change in results.

Right now collectValues and groupOps in Planner take a const std::vector<gorn::Operation>&. The related UniqueIds::check and seed do the same. The op lists they work on probably come from gorn::Array, so each call pays for a vector conversion, and every caller has to write that conversion. The bodies only iterate, index with operator[], call size(), and call get() on elements. A const gorn::ArrayStorage<gorn::Operation>& should serve all of that, if ArrayStorage offers indexing, size and iteration as I expect. I'll switch the parameter type rather than add overloads, so there is one code path. Elsewhere in OpNodeBase, where an Array<Params> goes into a vector-typed map, I'll use arrayToVector(v) in place of v.vec().

Every caller of these helpers has to pass ArrayStorage now, so I still need to look them all up and update them. Tests should check that groupOps gives the same grouping, including the `previous` tracking. They should check that collectValues gives the same inputs and outputs. They should also check that UniqueIds::seed still respects its bound of k <= i && k < ops.size() when given storage.